The exported state and configuration dialog entry points are stubs: PduStateDlg and PduConfigDlg show nothing and return at once. Callers who pass a record, an operations table and an address block get no dialog. Both calls should open their real modal dialogs.

Today the header says that PduStateDlg and PduConfigDlg are not built yet. Each one takes a quorvel::PduRecord, an operations table (StateOps or ConfigOps) and a DeviceAddressBlock, shows nothing, and returns at once. The wanted behaviour is that each entry point runs its dialog class over those three arguments. CStateDlg goes in state_dlg.cpp and CConfigDlg in config_dlg.cpp. The exported signatures stay as they are, so callers need no change. The header comments also have to change so they describe what the calls now do rather than the stub.

The state dialog needs care. It has a worker touching the record, so PduStateDlg must return only after the operator has closed the dialog and the worker has let go of the record. Returning while the worker still holds the record would let the caller free it too early. The configuration dialog is simpler: it is modal and returns when it is closed. The project build probably needs both new source files added, and that still needs a look. A test should check that each call blocks until the dialog closes, and that once PduStateDlg returns, the worker no longer touches the record.